Adding an exact-case name to the DXF name index hashes and looks up the name twice: once to see if it is already there, and again to insert it. This runs for every name a drawing defines. The aim is one lookup per add, with the first position still kept, and a simpler Find.

Right now CDxfNameIndex::Add, for an exact-case name, calls m_exact.contains and then m_exact.insert with the same View(name). So each new name costs two hash probes, and a name that is already present still costs one. The rule is first-wins: a later duplicate must not replace the earlier position. QHash::operator[] does the probe and the insertion in one step. The catch is that with a plain size_t value, a default-constructed entry can't be told apart from a real position 0. So I'm changing the mapped type to std::optional<std::size_t>. The declaration in the header has to change too. An empty optional then means "just created", and I set the position only in that case.

Find can then use m_exact.value(View(name)). A missing key gives a default-constructed optional, which is std::nullopt, so that matches the old "not found" result. The case-insensitive path through m_noCase stays as it is. A test should check that a name first added at position 0 and then again later still resolves to 0, that a missing name gives nullopt, and that the lookup is exact-case.